When an INI file has a section heading with no keys under it, the section-keys lookup cannot tell it apart from a section the file lacks entirely. Callers need to know whether a heading is present even when it is empty, so the lookup should answer "empty" rather than "missing".

`IniSectionKeys` is documented to return null "when the file has no such section". That leaves open whether a bare heading counts as a section. `keyOrder` is described only as holding keys in file order, so its entries are probably created when the first key of a section is stored. If so, a heading followed by nothing leaves no entry, and the lookup reports null, the same as for an absent section. I want the rule to be that the heading decides presence. `keyOrder` then holds an empty vector for a heading with no keys, and `IniSectionKeys` returns null only when no heading of that name, letter case ignored, appears.

I could track seen headings in a separate set. But `keyOrder` is already keyed by lower-case section, so an empty entry carries the fact without adding a new member. The parser, in another file, probably has to insert the entry when it reads a heading, not when it reads a key, and I still need to check that. A repeated heading must not reset or duplicate the list, and `values` should stay as it is.

Tests should cover these cases:
- A heading with no keys gives a non-null empty vector.
- A heading holding only comments gives the same.
- A name that never appears gives null.
- A different letter case finds the heading.
- A heading repeated later with keys keeps each key once.